Move generation spends too much time on work that can never yield a legal move, and the per-anchor score bounds used to order and cut the search are looser than they need to be. Two cases stand out. The search lays out and extends left parts even when no letter the rack can supply fits on the anchor square. The bound for a span that uses the whole rack assumes a word exists even when none can be spelled from those letters. Search should get faster while returning exactly the same moves and scores.

In `LeftPart`, each left-part length calls `Extend` at the anchor whenever `StartMayWin(length)` holds. It then walks every sibling arc of the node and recurses through each child, trying the exact letter and the blank. Nothing checks whether any arc out of the node can land on the anchor square given its `cross_letters`. So the recursion builds prefixes whose extension fails at the very first square, and it visits arcs for letters the rack no longer holds.

I'll fix both in the left-part search. Before extending, a small check walks the node's arcs against `cross_letters & UsableLetters()`. Since siblings come in letter order, it can stop as soon as no usable bit remains at or above the current letter. The recursive loop uses the same early exit and skips arcs whose letter isn't usable. I'm assuming `UsableLetters()` is the mask of letters the rack can currently provide, with a blank making every letter usable; I need to confirm that, because the early `return` on `(usable >> letter) == 0` is only correct if the mask is exact. I'll move the take / record / recurse / put-back sequence into a `LeftLetter` helper so the plain-tile and blank branches don't duplicate it.

The second problem is in the bounds. `BoundsByStart` grows a span from each start and takes `SpanBound` on every closed span that reaches the anchor. A span with `placed` at the rack capacity uses every tile, and its bound is probably the largest because of the full-rack bonus. Yet whether any word fits is fixed by a letter multiset: the rack's letters plus the board tiles inside the span. I'll keep an anagram index of the dictionary's words of seven letters or more on `WordGraph`, built alongside the arcs in `Build`. A per-search `FullRackWords` object answers whether a given set of board letters completes some word, and I'll skip the bound for full-rack spans that fail.

This is cheaper than trying the graph for each span, and it only needs to be sound, not tight. With no blank the check is one lookup. With one blank it tries all 26 letters. With two or more blanks I just answer true rather than pay for 26×26 lookups. Answers are cached by board-letter counts in a small vector, since many spans on a board share the same tiles. Board tiles that were blanks are lowercase and must count as their letter, so `Grow` maps both cases into `board_letters`. A short rack can never reach `kRackCapacity` placed, because `Grow` stops at `rack_size`, so those spans keep their old bounds.

`Anchors` now needs the graph, so `Search` passes it through, and `BoundsByStart` takes the `FullRackWords` by reference so the cache persists across anchors. The benchmark should report the index's size next to the arc bytes to keep its memory cost visible.

Tests should pin down that move lists and scores are identical to the unpruned search. Useful positions include racks with zero, one and two blanks, and boards where the anchor's cross-letters rule out most of the rack. For every anchor, the bound must stay at or above the best real move starting there. A case where the full-rack letters plus the board tiles form no word should show that bound dropping.